The end-to-end tests only pass on a little-endian machine with a 64-bit `long`. The printed address line contains a number that is the stored address read in the host's byte order, but the tests hard-code the little-endian value. The lock-timing checks also count microseconds of the day in `long`, which overflows where `long` is 32 bits wide. We want to run the same suite against other builds of the program, such as a static musl build or a different target. The expectations and time arithmetic must therefore hold on any word size and byte order.

In this file, the new-address test expects stdout to be exactly two copies of " IPv4 - 10.64.2.17 = 285360138\n". That number is the address as stored, four bytes in network order, read back as a host integer. It is only 285360138 on a little-endian host. Against a big-endian build the program prints a different number, and the assertion fails even though the program is right. The other test files have the same literal. One of them already has a local `ipv4_line` that builds the line from `inet_addr`. I want that moved into the shared support code and used here, so every suite computes the expected line one way.

The second problem is in the timing helpers. `us_of_day` builds microseconds since midnight from `tm_hour * 60L`, and `dialogue_spans` does the same with `h * 60L`. A full day is 86,400 seconds times a million, about 8.6e10, well past what a 32-bit `long` holds. Once the clock passes roughly 35 minutes after midnight, the values wrap on such a platform. The inotify watcher's `times()`, its stored vector, the span pairs and `extend_to_release` all carry `long` too. I considered just switching to `long long`. A fixed-width `int64_t` says what is meant and does not depend on the platform, so I'll add `<cstdint>` and use `int64_t` throughout. I'll write the constants as `int64_t{60}` so the first multiplication, and therefore the whole expression, runs in 64 bits. The `count() % 1000000` result goes into an `int64_t` as well.

One `long` stays. The sub-second field is read with `sscanf("%d:%d:%d.%ld ...")`, and changing its type would mean changing the format to the `SCNd64` macro. That value is always below a million, which fits any `long`. I'll keep `long us` with a short comment saying so, and convert only when it joins the 64-bit total.

Edge cases: `dialogue_spans` uses -1 as the "no first command yet" marker and tests `spans.back().first < 0`. A signed 64-bit type keeps that working unchanged. `extend_to_release` runs `std::lower_bound` over the release times with a span's start. The release vector and the span values must share one type, or the comparison mixes widths, so its signature changes along with the watcher's return type. The times straddling midnight are as fragile as before. I'm not touching that here.

Beyond this file, the shared `ipv4_line` helper has to take a token and an optional stored address. The parse test needs that because it prints lines for tokens that store nothing, such as "0.0.0.0" or "10.0.0.300", which show as zero. A one-argument overload covers the common case of a valid address. The old local copy and its `<arpa/inet.h>` include go away from the scenario test. The support code also gains a way to point `CELLWATCH` at another binary and to run binaries under an emulator. That is what makes these portability fixes matter.

What the tests should pin down: the new-address end-to-end test still expects the DHCP call, the error text and the two dialogues' commands exactly. Only the expected stdout is computed, as `repeat_text(ipv4_line("10.64.2.17"), 2)`. On a little-endian 64-bit host it should produce the same bytes as before. That lets me confirm nothing regressed, and a big-endian or 32-bit build should now agree too. The lock-held-for-the-whole-dialogue check should give the same verdicts with the wider types.